When a run is refused because a process is still active on a coordinator that stays, it prints a "to clear it:" command line. Pasted into a shell, that line misbehaves. Link or session values with blanks, quotes, `$(...)`, leading dashes or `=`/`~` break it or get expanded. Run from a parent directory with `--project`, it reads that directory's stored session instead of the project's. Also, the local phase always uses tenant "tenant", project "project", user "user", so a directory linked by `project init --new-project rocket` never completes. The printed line should do exactly what it says in sh, bash and zsh, and say plainly when it cannot.

Today the tests check the "to clear it: brindlemoor process abort --yes --coordinator … --tenant … --project-id … --user …" line by splitting the expected command on spaces with `words_of` and passing the words straight to the client. That only proves the line is right when no value holds a blank or anything a shell treats specially. It never shows what a user actually gets by pasting it. The line takes its values from the `--coordinator` text as given and from the scope the run resolved, from a project link or a stored session. The client never checks those as identifiers, so they can hold anything.

I see two causes, and both sit in how the line is built. The first is quoting. Each value has to be one shell word that reads back unchanged. `shell_word` already does this for POSIX sh, but zsh reads a leading `=` as a path lookup, so that rule needs widening; the empty text it already quotes. Some text no quoting can carry faithfully: a line break, a control character, a direction or invisible format character. The output would show those escaped, and a paste would turn them into a different literal value. For those, printing a wrong command is worse than printing none. The line becomes "no command to clear it: the --X value holds …, which a pasted command line cannot carry", naming which option and why.

The second cause is the directory. `process abort` reads the state of the directory it runs in. If that directory holds a stored session for the same coordinator, the session's scope replaces the options, so the abort would speak for the wrong project with the wrong secret. When the run's project is not the shell's directory, the line enters it first: `(cd <canonical project> && brindlemoor …)`. `fail_launch` therefore needs the project path, so that `clear_active_process_line` can get it through `other_state_directory`. I keep the subshell so that pasting leaves the user's directory unchanged.

Separately, the local phase hardcodes its scope in `local_request`. I plan to pass a `LocalScope` to `create_local_node_enrollment_grant`, `wait_for_local_main_parked`, `wait_for_local_main_completion` and `local_node_arguments`. Then the grant, the parked check, the node and the completion wait all serve the tenant and project the start used. The unit tests of those functions will take a link-like scope, acme/rocket/ada.

For tests, I replace `words_of` with a `paste` helper. It strips the "to clear it: " prefix and runs the rest under `shell -c`, with the client's directory and the project on PATH. It runs sh always, and bash and zsh where they exist. The important cases are leading dashes; `=ls`, `~root` and `#x`; blanks, quotes and both substitution forms creating a `pwned` file; a hostile stored session's scope; and the four cases that must print the refusal sentence and no command.

One test should link B inside directory A, put a session for the same coordinator in A, and paste the line there. The abort payload must carry bravo/rocket-b/bea and speak for the same identity as the start; a `speaks_for` helper compares either the session secret or the trusted scope. The existing golden text needs the canonical project path normalised to `{project}`. The kill-while-running test should hold the node's main through the test environment variable, so the process is reliably still running when the run is killed. A new test runs `--local` and a bare `--coordinator` in a directory linked with `--new-project rocket`. It checks that they complete in tenant/rocket/user and that `process status --project-id rocket` then finds the process completed.